The window-run tests all share one settings file: the one next to the test binary. Each test writes it, runs the window program, reads it back and deletes it afterwards. This only works because ctest runs the tests one at a time. Running them in parallel, or with a real settings file next to the build, lets one test clobber another's file or the developer's.

Each test should get a settings file of its own in a private temporary folder. The window run should read and write the settings file it is given, not a fixed location, so tests stay isolated and reruns are safe.

Today every test in this file goes through SettingsFileName(), which names the settings file beside this binary. The fixture is a plain ::testing::Test whose destructor removes that file. WriteSettings and Setting are static helpers that borrow TempDirTest::WriteBytes for writing. RunWindows() takes no arguments, so it must find the settings file on its own, presumably through the same SettingsFileName(). The comment on the fixture says the tests depend on ctest running them one at a time. Nothing stops two runs from racing on the same file, and a crash before the destructor leaves the file behind for the next test to read as its starting state.

The cause is that the window run has no way to be told where its settings live. The fix is on the program side: RunWindows should take the program's places, meaning the resolved locations it works with. The settings file is then a value the caller hands in rather than a global. The settings-file tests elsewhere are moving the same way, with ReadSettingsOrLog taking the file name as an argument. Keeping the two consistent means both the unattended path and the window path read a file they were given.

For the tests, I make InteractiveRunTest derive from TempDirTest, so each test gets a fresh folder that is cleaned up with it. I hold a TProgramPlaces member initialised from ResolveProgramPlaces({}), then point only its SettingsFile at Path("tvlistor.ini") in the constructor. I could build the places by hand, but resolving them the normal way keeps every other location exactly what the real program would use. Only the one file the tests inspect is moved, which keeps the test close to a real run. The removal destructor goes away, since the temporary folder takes its contents with it. WriteSettings and Setting become const members because they now need FPlaces. The rest of the fixture stays as it is: the byte-order mark and "[Globals]" header written before the lines, the UTF8 TMemIniFile read, and the "(none)" default.

Each test then passes FPlaces to RunWindows and checks FPlaces.SettingsFile wherever it used SettingsFileName(). The unreadable-file test still writes broken bytes and expects them untouched afterwards, with exactly one error starting "ERROR: MESSAGE:  ". The permissions test needs the most care. Its expected warning text embeds the file's path twice, in the message and in the chmod 600 hint. Both must now be the temporary path, so the test also pins down that the warning names the file actually in use rather than a fixed location. It still checks that the permissions end up owner read and write only, and that the password survives.

The tests that drive the window through WhenReady keep their geometry and close-question expectations: left 50, top 60 and client width 650 after the resize; 40 and a single question in the SIGTERM case. They read those values from the per-test file. The cancel test keeps checking that the port, password and the client width of 720 are unchanged.

Beyond this file, the definition of RunWindows and its caller in main need updating to resolve places once and pass them in. Any remaining users of SettingsFileName() inside the window path still need a look, so that nothing quietly falls back to the binary's folder.